When a data packet fails to parse because its XML is malformed, the error reports only the column and the reader's error text. For multi-line content that is not enough to find the problem. The message should give both the line and the column.

In parsePacket, when the stream reader ends in an error, the code first checks for friendlier explanations: an unclosed tag left on the stack, or blank content that never produced a DATAPACKET root. If neither applies, the catch-all calls failAt with "XML malformado, coluna %1: %2", using only r.columnNumber() and r.errorString(). The XML is usually split across many lines, so a bare column number is ambiguous. The reader already knows its line through r.lineNumber(), so I'll include it.

The other branches go through malformed() with a plain message. failAt takes the reader, so it probably adds or formats position details in its own way. Rather than extend failAt, I'll build the full text myself with lineNumber, columnNumber and errorString, then pass it to malformed(), the same as the nearby branches. Once this is done, I need to check whether failAt has any other callers. A test should feed the parser a multi-line packet that breaks on a later line and check that the message gives that line and column.